If the player is asked to play while no sound server answers, it correctly reports that there is no output. But once a server does come up, for example when the user starts their audio daemon after launching the app, playing still fails for the rest of the process. Qt's audio connects to the server only once, the first time it is used, and never retries. The player should keep reporting the missing server cleanly, but play normally as soon as a server answers, without a restart. A regression test should cover this sequence.

Today, when PushOutput::Impl opens an output, it checks the format and then goes straight to QMediaDevices::defaultAudioOutput(). That first call is what makes Qt's audio connect to the sound server, and Qt makes that connection only once. If no server is up at that moment, Qt's audio stays disconnected afterwards, so a server that starts later is never found. The existing death test checks only that play fails cleanly without a server and does not hang. It never checks what happens after a server appears.

My fix is to keep Qt's audio untouched until a server is known to answer. I'll use a file-scope flag, qtAudioInUse. While it is false, the open path first calls soundServerAnswers from platform/soundserver.h, which probably probes the server on its own without going through Qt. If that probe fails, open returns false with the probe's problem string, which the player reports as NoOutput. Only after a successful probe do I set the flag and let Qt's device lookup run. Once Qt has connected, reconnecting is Qt's job, so I stop probing on every play. I still need to confirm that the soundserver helper exists with that signature and that its problem text starts with "aucun serveur de son ne répond". An alternative would be to reinitialise Qt's audio after a failure, but Qt offers no clean way to do that.

The test has to run in a fresh process, because the flag and Qt's connection are both per-process. I'll add it as a death test. The parent reads the rig's server address from PULSE_SERVER, passes it to the child through ONDRIX_TEST_RIG_SERVER (the child re-runs the test body and would otherwise lose the address), and points PULSE_SERVER at a nonexistent socket. In the child, the first play on a short tone file must return NoOutput with that message. Then PULSE_SERVER is restored to the rig's address, and the second play must return Started and reach onFinished within the timeout. Afterwards the parent restores PULSE_SERVER so later tests still work.